When the module does not answer at start-up and the user then connects successfully from the setup dialog, the run still carries the exchange-error flags left by the failed start-up attempt. The run then ends with a nonzero exit code even though it reached the module. A connection that finally works should clear the flags left by earlier failed connections and keep only the flags that were set before them. This way the exit code reflects the run's real outcome.

Today EstablishLink records flagsBefore, the result flags minus kResultPortOpenFailed, before it tries to connect. On success it restores App().resultFlags to that value. This discards kResultPortOpenFailed and the flags added by tries within the same call, such as a refused or unanswered identification. A call that fails returns false with whatever its tries added still set. When a later call succeeds, its flagsBefore already includes those leftovers, so restoring it keeps them. The failed start-up's flags therefore survive the setup dialog's successful connection, and the run's exit code is nonzero.

I want the Device to remember what failed connections added, in a member failedTryFlags_. Every false return after the snapshot should add App().resultFlags & ~flagsBefore to that member. These returns are the OpenPort failure, the abort or stop checks inside the loops, and the give-up after the second round. A small lambda, failed(), does this and returns false, so no exit path is missed. The early abort check that comes before the snapshot has nothing to record. On success I restore flagsBefore & ~failedTryFlags_ and reset the member to zero. The alternative of taking the snapshot once at start-up would not work. It would also wipe flags that were set legitimately between the calls, such as a device error raised while the link was down.

Tests should pin down two behaviours. First, a failed search leaves kResultExchangeError set. Second, after a device error is added and another failed call follows, a successful call leaves exactly kResultDeviceError. At the application level, a start-up silence followed by Connect in the setup dialog should end with exit code 0.